Raising an interface event blocks the datapath manager's thread while the server writes the notification to each client. A client that does not read its notification pipe can stall that thread for up to a second for every event. Notifications should never make the event thread wait on a client. When a client is not keeping up, its notification should be dropped, and the reply path should keep working.

Right now `notify` writes the "QevIntfNotify" message synchronously, using a timeout of `kNotifyWriteTimeoutMs` (1000 ms). `send_reply` also accepts a `DWORD timeout_ms`, which defaults to `INFINITE`, and that is why the header includes windows.h. The events are raised on the datapath manager's threads, so one slow client holds them up, and with several stuck clients the delays add up. Making the timeout shorter only shrinks the stall. I want `notify` to queue the message and return straight away. The write is started with `start_write` on the connection, and `write_finished` checks later whether it has completed. The service's read loop can finish the pending write through the side-work event that `finish_io` now waits on.

There are edge cases. If a previous notification is still unread, the new one is dropped and `notify` returns false. It also returns false when the pipe is closed or cancelled. After this, `send_reply` no longer needs a timeout, so the windows.h include goes away, and I need to check its callers. A test should open a client with `reading` set to false, broadcast some events, and check that `broadcast` returns quickly. It should then call `start_reading` and confirm the queued notification arrives while the later ones were dropped.